When the active or default language index is 0, text lookups read the entry's name field as if it were a translation. That name can then end up in control captions and dialog captions. A language index below 1 should yield no text, so normal fallbacks apply. Separately, windows need a notification at the end of every language change so they can re-lay out.

Today `EntryText` calls `TLangEntry::Field` directly with `activeLanguage_`, and again with `DefaultLanguage` when the first result is empty. `GetDlgCaption` does the same with `activeLanguage_`. Field 0 of an entry is its name, so an index of 0 returns the identifier instead of a text, and `ChangeLanguage` pushes that into the control through `ApplyText`. I wrap the lookup in a small helper that returns an empty string for any index below 1. Because it is `k >= 1`, negative indices are covered as well. An empty result then falls through the existing chain: default language if `UseDefaultLanguage` applies, then field 1 under `ttGetDefault`. The `ttGetDefault` branch already asks for field 1 explicitly, so it needs no guard. `GetDlgCaption` gets the same check inline. I keep the fix at the lookup rather than clamping `activeLanguage_` at its setter, because 0 may be a legitimate state elsewhere, and this change never needs to know that.

For the notification, I add a public `std::function<void()>` `OnChangeLanguage` to the header (with `<functional>`) and invoke it at the very end of `ChangeLanguage`, once every section has been applied, only if it is set. Tests should check that a language index of 0 never writes an entry name into a control or a dialog caption. They should also check that a file load that triggers a language change leaves excluded controls such as version labels untouched, and that the callback fires after the texts are applied.